The gain law's two passes do more work than they need on the sparse spectra that make up most real material. Every group of bins pays for a finiteness check, the first pass writes zero exponents for bins the law leaves alone, and the second pass reads them back only to find they are zero. I want the law faster on such spectra without changing any result. Gains, reduction sums and the "differs" flag must stay bit-identical, including for lengths that are not a multiple of eight, and any non-finite input must still be reported.

Today ExponentPass walks the bins eight at a time. For each group of four, Powers computes the main and key powers and also ORs the bit patterns of mainPower * 0.0 and keyPower * 0.0 into a nonFinite accumulator. That costs two extra multiplies and bit operations per group, on the hot path, for an answer that is only wanted once at the end. ExponentBlock then always stores eight exponents, zeros on the short path. GainPass loads them back four at a time and checks AllLanes(e == 0.0) to decide whether to skip Exp. On a sparse spectrum most of that traffic just moves zeros around.

For the finiteness check I can keep one running sum of all the powers. The powers are non-negative, so an infinity cannot be cancelled and a NaN stays NaN. A single x * 0 test on the sum at the end then says whether every power was finite. The one assumption is that the powers of a finite spectrum cannot overflow their sum, and for any realistic signal they are far from it. A value large enough that its own square overflows already gives an infinite power, so it was flagged before as well. The pass reports a plain allFinite bool instead of lane bits.

For the skip I want the decision made once per block, in the first pass, and remembered. ExponentBlock writes a per-block flag: 0.0 when every bin in the block is unreduced, and then it returns without storing exponents, or 1.0 after LawExponents has run. I can see two other ways. One keeps storing zeros so GainPass can keep testing exponents, but that keeps exactly the memory traffic I want to remove. The other is a bitmask, but that needs its own buffer type and size. A double per block lives in the same work buffer, after the exponents. So the header's work size becomes blocks times nine, and I'll add a block-count helper for GainLaw to place the flags. Callers that size work through GainLawWorkSize probably need no change, but I'll check any that compute the size by hand.

GainPass now steps a block at a time. A skipped block gets gains of one and two copies of the running total. Otherwise it runs Exp over both groups. A lane with exponent 0 inside a reduced block comes out of Exp at exactly 1, so "differs" is unchanged. Exponents of skipped blocks are now stale, so nothing may read them; the flag check has to come first on every path.

The tail needs care. ExponentPass still pads the last partial block with zeros and writes its flag at index k / kBlock. GainPass's tail may now span two groups rather than one. Each group either runs Exp or takes one, depending on the block's flag. Only lanes below n are written and only they feed "differs". Padded lanes have gain 1 and add nothing to the running sums.

Tests should compare gains, sums and the returned summary against the previous results bit for bit. They should cover fully sparse spectra (differs false), mixed blocks, dense blocks holding some exactly-unreduced lanes, and every n from 1 through at least 17. The work buffer should be pre-filled with garbage, so a stale exponent read would show up. NaN and infinity should be placed in main and key, real and imaginary parts, including in the tail, and a very large finite value should be checked as well.